When no custom chooser is given, the folder property's Browse button opens the framework's own file chooser. That chooser does not match the rest of the program: it has no dark skin and its colours do not suit the alert windows. Other file and folder questions in the program are moving to the program's own dialogs. The folder property's default browse should use that same folder dialog, so every folder choice looks and behaves the same.

At present, when no folderChooser is set, FolderPropertyComponent::browse calls chooseWithFramework. That function builds a juce::FileChooser in openMode with directory selection and a tree view, and it keeps the chooser in the chooser member. Its completion lambda has to work around the framework, which is still inside the chooser when it calls back. The lambda checks a WeakReference to the component, moves the chooser into a shared_ptr, and lets a posted callAsync destroy it, but calls onChosen before that posted message arrives. That lifetime handling is delicate, and the whole path bypasses the program's own file dialogs.

I want to replace it with chooseWithDialog. It hands the title and start folder to FileDialog::showIn with Purpose::chooseFolder, passes the component's dialog member as the slot, and passes onChosen straight through. The dialog helper then owns the lifetime questions, so the component no longer needs them. The header has to change as well: the function is renamed, and the chooser member becomes a dialog member of whatever type showIn expects. The header probably also stops needing some includes. Tests should pin down three things: an injected folderChooser is still preferred; the default path opens a folder-purpose dialog starting at startFolder; and onChosen receives the chosen folder, or the callback's cancel outcome if the dialog is cancelled. It is worth checking whether any callback fires after the component has been deleted.